When the extended grid uses proportional scroll bars, the bar value is on a fixed 0..127 scale, not a row or column index. Moving the thumb should scroll to the matching first row or column instead of treating the bar position as an index. Otherwise the grid jumps to the wrong place or stops short of the end.

Today the base grid's OnScrollBarMoved passes FHorzBar->value() and FVertBar->value() straight to SetTopLeft. That only holds while the bar's range is the grid's own first-column and first-row range. The extended grid's proportional mode sets each bar to a range of kScale minus the page, derived from 128 steps, so a dragged thumb currently lands on a tiny row index. I am adding a protected virtual hook, ScrollBarToFirst, that takes the axis and the bar value. By default it returns the value unchanged, so plain grids behave exactly as before. The extended grid can then override it to invert its MulDiv mapping back onto FixedRows()..MaxFirstRow(). I choose this over having the subclass rewrite OnScrollBarMoved because it keeps the FSyncingScrollBars guard and SetTopLeft call in one place.

The bars become TGridScrollBar, so the include here changes to GridScrollBar.h. The header also needs HorzBar/VertBar and MaxFirstCol/MaxFirstRow accessors for the subclass. Edge cases are a zero span, which happens when nothing can scroll, and the thumb at its maximum, which should reach the last first-row. A test should drag a proportional bar to its minimum and maximum and check TopRow and LeftCol at both ends. It should also check that a normal grid still maps a bar value one to one.